The keystream routine in the chaos cipher runs slower than it should over the byte-wide permutation. Each step has to wait for the previous step's swap to land in memory before it can read its next entry, so short and medium buffers pay that cost on every byte. The wanted outcome is a faster byte-wide path whose output is unchanged. The length at which the code switches to the 64-bit copy of the permutation should then be placed where that copy actually pays off. Output must stay identical for every length and for every way a stream is split across calls.

Today `CHAOS_STEP` increments `i`, reads `s[i]`, advances `j`, reads `s[j]`, stores the two swapped values and emits `in[k] ^ (si + sj)`. The `s[i]` that the next step reads sits right behind these stores, so the chain from one step to the next runs through a store and a reload of the same entry. Over bytes, neighbouring entries also share a machine word, which is probably why the 64-bit copy helps so much once a buffer is past `kWideFrom`, today 128.

I want to take that memory round trip out of the chain. Each step will read `s[i+1]` before its own stores and keep it in a register variable `next`, which `run` seeds from `s[1]` because `i` starts at 0. The pre-read value goes stale only when the swap has just written to index i+1, and that happens only when `j == i1`. In that case the value now stored there is `si`, so I take `si` instead of the pre-read value. When `i == j`, both writes store the same value, and i+1 can never equal i modulo 256, so the pre-read value is still correct. The stores now convert to `Entry` explicitly, because the same macro serves both entry widths. I prefer this to more unrolling or a wider table, since the bottleneck is the dependency and not the instruction count. I still need to check that every use of `CHAOS_STEP` in `run`, including any tail after the 8-step loop, sees the declared `next`.

With the byte path faster, the 64-bit copy gains less on each step and still costs a copy up front. So the crossover moves up: `kWideFrom` becomes 192, and the comment says the wide path is now about a third faster rather than about half as fast again. The threshold number should come from zarvic-bench and not from a guess.

The tests have to pin down that output is bit-identical on either side of the new boundary. The "around 128" row becomes "around 192", with call lengths 127, 191, 192, 193, 255, 256 and 257. Split calls across the threshold must give the same stream as one long call. The `j == i+1` fix-up should be hit many times by the longer cases already present.